The serial link keeps a single count of bytes written across all ports. When a test drives more than one port, or one port under two names (a symlink and its target), the wait for a simulated module to read everything waits on the wrong number. That can hang for the full timeout, or inspect the module too early. I want the count kept per port, the same under every name of that port, so each module is waited for exactly.

Right now SerialLink adds every bytesWritten signal into one bytesSent_ member. Tests and SimulatedPort::engine() pass that total to module.awaitHandled. With two ports, one module is told to expect bytes that went to another. So the wait either times out, and engine() goes on quietly, or it matches by chance. I'll key the count by PortIdentity, so a symlink and its target share one entry. In open() I take the map slot once and have the lambda capture that pointer, because the signal fires on every write. A std::map keeps element addresses stable. I declare the map before ports_, so it outlives the serial objects whose signals still count into it while they are torn down. bytesSentTo returns 0 for a port nothing was ever sent to.

engine() should fail loudly when the module is still on the line but has not read everything. One that hung up has all it will ever get. The tests need to pin two things down. The late-answer test waits on the module's own port. The symlink test checks that the 10 bytes sent under one name are counted under the other name too.